In the simulated Mac, menus open exactly where they are anchored and are never kept on screen. A status item's menu hangs from the item's left edge. For items near the right end of the menu bar, the menu runs past the screen's right edge. A menu popped up at the pointer can run off the right or bottom edge, and one popped up inside the menu bar covers the bar. Menus should behave the way real macOS menus do. They should stay inside the visible frame of the screen they open on, opening on the other side of their anchor when they don't fit. This keeps the simulator and its screenshots believable.

Today `openBelowStatusItem` builds the menu's frame from the status item's `minX` and `SimScreens::statusBarThickness`, with the menu's computed size. `popUp` takes the flipped location as the origin. Nothing compares either frame with a screen. A wide menu under an item near the right end of the bar spills past the screen. A pop-up near the right or bottom edge spills off too. A pop-up at a point inside the menu bar sits at y values smaller than the bar's thickness, so it covers the bar. Some tests elsewhere expect "menu at x,970" or ",972" in screen space for right-clicks in the bar, which is exactly that overlap.

I want one placement step that both entry points share. I'll give it a helper, `placed(frame, anchor, flipsVertically)`. It picks the visible frame of the screen holding the menu's origin, in accessibility space, and falls back to the primary screen. It does this by walking `screens()`, keeping the first screen's visible frame, and replacing it with the one whose frame contains the point. If there are no screens at all, the menu stays as it was. Inside that frame, the rule mirrors AppKit. If the right edge overruns, the menu flips to end at the anchor's x. If vertical flipping is allowed and the bottom overruns, it flips to end at the anchor's y. Then the origin is clamped into the visible rectangle. The upper bound of the clamp is guarded with `std::max` so a menu larger than the screen pins to the top-left instead of producing an inverted range. I prefer this to a plain clamp because a clamp alone would slide a right-edge pop-up so it no longer touches the pointer. Real menus open on the other side instead.

The two anchors differ. A status item's menu always hangs below the bar, so it never flips vertically. Its horizontal anchor is the item's right edge, so a flipped menu ends where the item ends. A pop-up flips in both directions around its point. A pop-up requested inside the menu bar gets clamped down to the visible frame's top, which is the bar's bottom. `openMenuTitle` keeps its existing frame construction, with an empty size.

Other tests need updating. The status-item test should now check that the frame's top is the bar's thickness and its maxX equals the item's maxX, and that it stays within the screen. The controller and fallback-click tests that asserted ",970"/",972" should instead check that the open menu is anchored at a point, touches the pointer's x on one side, and starts at the bar's bottom. The overflow test's expected y moves to ",958".

A parameterised test should pin the pop-up cases on the 1512 × 982 screen. Its visible frame is {0,24,1512,958}, and the menu is 214 × 78. The cases are: inside, which stays put; the right edge, which flips left; the bottom edge, which flips up; the bottom-right corner, which flips both ways; and inside the menu bar, which is pushed to y 24. Each case also asserts that the frame lies within the visible frame.